The About dialog and the notice shown when a drive refuses the diagnostic mode both display the maker's web addresses as their links. Each link's text is the raw address, and clicking it opens the maker's site. The program now ships a user's manual, and users would be better served if these links opened that installed manual. The drive notice should go to the manual's section on using a real drive, and About should offer both the manual's start and that section, each with a readable label. The link tests should follow.

Today CAboutDlg::OnInitDialog and CDriveNoticeDlg::OnInitDialog set both the address and the visible text of each CHyperLink to the fixed site constants, kSupportSiteAddress and kGlobalSiteAddress. The link test checks for exactly that: the label, the address and the tooltip all equal the same constant. The need is that the label and the target now differ. Labels become human text, and targets become file addresses into the manual installed beside the binary's bin/ directory. Those addresses depend on where the program is installed, so they can't be compile-time strings. I'll build them through a ManualAddress helper from the links area, passing kManualDrivesSection for the drive section and nothing for the manual's start. The label strings kManualLinkText and kDrivesLinkText go in the link dialog header next to the dialogs that use them.

In the test, the Expect struct now needs separate text and address fields. The address becomes a std::string because it is computed at run time. The tooltip still shows the address, so the tooltip check compares against the address and not the label. The About test pairs GlobalSiteLink with the drives text and the drives-section address, and pairs SupportSiteLink with the manual text and the plain manual address. The click test on the drive notice checks the drives label, and checks that the recorded open call received ManualAddress(kManualDrivesSection). The test include switches from the site-addresses header to the manual-address one.

Other pieces probably move with this. A Help, Contents item that opens the manual should go through the same CHyperLink::s_open path. The CLI documentation test should read docs/manual.md instead of the README. The install step has to put the manual where ManualAddress looks. Any remaining users of the old site constants still need a look.